A log message that quotes outside text, such as a bundle's name or a catalog key, can carry line feeds or terminal control characters. In the log file that text starts new lines that read like the program's own entries. Every appended entry should stay on exactly one line.

Today RotatingLogFile::append takes the caller's string, converts it to UTF-8, adds a single '\n' and writes it. Nothing stops an embedded '\n', '\r' or escape sequence from reaching the file. A quoted name like "Evil\n2025-03-07T14:05:09Z [ERROR] [auth] FAKE LINE" would then show up as a second, believable entry. AppLogger::fileLine is probably the usual caller, and it is getting the same treatment. I still want append itself to pass the text through oneLogLine, because any other caller of append would otherwise bypass the rule. Escaping an already escaped line again should change nothing, as long as oneLogLine leaves plain backslashes as they are. The tests expect "C:\\n" to pass through unchanged, so that holds.

I will escape rather than strip, so the text stays readable: "\n" becomes "\\n", "\r" and "\t" become "\\r" and "\\t", other controls become "\\x1b"-style escapes, and the line and paragraph separators and bidirectional marks become "\\u{…}". Letters in any script and emoji stay as they are. The header comment on append should say that control characters are escaped. A test should append a string containing a line feed and check that the file ends up with one line whose text is escaped.